Release signature checking takes an optional file path whose bytes get appended to the signed data. Nothing should rely on that extra input. Signatures should cover just the given buffer, so the check is simpler to reason about and has fewer dependencies.

Today VerifyReleaseSignature hashes the size bytes at data with SHA-256. When filePath is non-null, it also streams that file into the same hash through AddFileToHash from base/hash_win.h. The header gives filePath a default of nullptr and documents the "followed by every byte of the file" behaviour. Any failure in that chain, including the file step, ends in the single LogProblem "signature check could not run" message and a false return.

I want to drop the parameter outright rather than leave the default in place. A defaulted option that nobody should use still invites use, and it keeps the hash_win.h include alive. Removing the parameter means any caller still passing a path fails to compile, and I probably want that. I need to go through the callers, confirm none really sign buffer-plus-file, and fix any that do. I also need to check whether AddFileToHash has other users before touching base/hash_win.h. The header comment must be reworded to cover only the buffer. A test should pin down that a signature over the buffer alone verifies, and that a wrong signature or altered data is still rejected.